The setup script reader misbehaves on odd input. If the test-mode file names no source or script folder, setup still picks up files from the current folder or the root, and can run an installer script nobody pointed it at. A script with a huge variant section, named over and over in a choice's Define, takes seconds to read and returns a list with no upper limit. Setup should find no files when none are named. It should read each variant's list once, stop the whole list at the existing list bound, and stay quick on such scripts.

There are two faults in how setup reads its folders and scripts. For folders, DetermineFolders already handles a test-mode file that names its source and script folders. I doubt the case where the file holds only unrelated keys, like a Title under Root, is handled well. An empty folder probably ends up joined to a file name, so ScriptFile, SetupTextFile and RemovalTextFile come back as bare names or root paths, and those resolve against the current folder. ProfilePath with an empty source likely does the same. I want an empty folder to mean an empty path all the way through: testMode stays true, source is empty, and every derived file and the profile path are empty too.

For lists, ReadActionList adds the variant sections named by choice.define to the base section. As I read it, it walks the define string letter by letter and reads the matching variant section each time. Each Item key is looked up from the top of the file. So a Define of 255 copies of one letter over a 9999-item section means 255 full readings, each quadratic in the section size. Nothing bounds the result either, so the list can grow to 255 copies of 9999 items.

I could clip the Define string or refuse long sections. But 255 letters is a Define that SelectChoice::Read accepts, so the test asserts it reads all 255. Large sections may be legitimate. I would rather have each distinct variant read only once, in first-seen order, and have the running total stop at kMaxListItems. The base items come first, followed by the variant's items in order, cut exactly at the bound. Reading a section should also avoid rescanning from the top for every key. That change probably sits in the profile reading layer and needs a look there.

The tests should pin down these outcomes rather than the method. For folders, a test-mode file with no folder keys gives empty paths everywhere. For lists, the result size equals kMaxListItems. Items 0 to 2 are the base a, b, c, then "variant file 1" follows, and the last entry is "variant file 9996", which shows the variant was not repeated and the cut fell at the bound. A loose timing check of under two seconds guards against a return of repeated reading without making the test fragile on slow machines.